The J1850 VPW decode routine is one long function. A single loop holds all the pulse state as local variables, and a pair of lambdas and the count-trace jumping logic sit inline with it. The UART and J1850 PWM decoders have the same shape. This makes it hard to read, review or change one part of the VPW protocol handling without touching the rest.

The VPW decoder should be reorganised so that each protocol step can be read on its own. The jump-to-next-sample and timeout bookkeeping should follow the same approach as the sibling decoders. Decoded rows, regions, warnings and scalars must stay exactly the same.

Today `Decode` sets up the chart bands and then runs a `for` loop over the samples. Around a dozen locals drive that loop: `state`, `lastEdge`, `frameStart`, `byteStart`, `bits`, `bitCount`, the flags, and the region pointers. A `switch` on `PulseState` handles the idle, start-of-frame, passive and active cases inline. The start-of-frame row creation, break detection, end-of-frame handling, symbol classification and byte completion all live in that one switch. Two lambdas, `closeEmptyRow` and `output`, capture everything by reference. The count-trace jump is also hand-rolled. It keeps a NaN-initialised `timeoutFrom` and recomputes `timeoutEnd` through `FirstIndexReached` whenever `lastEdge` moves. It clamps the bound with `std::max(i, timeoutEnd)` and then calls `JumpToEdge` with a local `stCountComparator`.

I plan to move the per-sample state into a struct, `stPulseWalk`, declared inside the class. Each step then becomes a member function: `StartOfFrame`, `EndOfStartPulse`, `Symbol`, `ByteComplete`, `EndOfFrame`, `CloseEmptyRow` and `Output`. `Walk` keeps only the loop and the dispatch. I prefer this over simply adding more lambdas. Lambdas would leave the function as long as it is now, and they could not be named in the header. For the jump I use the shared `stCountJump` and `stTimeoutIndex` from `stDecoderWalk.h`. The UART and PWM decoders are being converted the same way, so the NaN cache and the `<limits>` include go away here too.

The header needs more than the new declarations. `PulseState` must move out of the anonymous namespace, because a class member type now uses it. The `hex` scratch string that was local to `Decode` becomes a member, `m_hex`, so that `ByteComplete` can reuse it. `Decode` keeps the final partial-frame warning and the scalars. It reads `FrameOpen` and `LastRegion` from the struct and calls `CloseEmptyRow`.

Behaviour has to be preserved exactly, so I need to watch some details. The break test flips from `w >= BreakMin` to an early return on `width < BreakMin`, which is the same split. In `EndOfFrame` I handle the held-active case first. It outputs the frame, sets `EndTime` to the last data byte's end, and adds a `BitColour` EOF region. The passive case still sets `EndTime` to `t + InterFrameSpace` before `Output`, then adds the EOF, IFS and optional name regions. An empty frame, meaning no data region or no current row, still only closes the row at `LastEdge`. `Output` must still update `LastFrameEnd` only when `OutputFrame` actually bumped `FrameCount`, since the gap on the next row depends on it.

The jump is the riskiest part. The timeout bound only applies while the state is passive or active. Otherwise the lambda returns `count`. The old test was strict, `j * step - from > FrameTimeout`, and recomputation was keyed to `lastEdge`. I still need to confirm that `stTimeoutIndex` with its `true` flag reproduces that strict comparison and that caching. I also need to confirm that `stCountJump::Next` still skips jumping once the error limit or out-of-memory is hit, and that it still never moves `i` backwards. The old code guaranteed both explicitly.

Tests should compare full decode output before and after. That covers rows, sub-items, regions, warnings, FrameCount and TotalErrors, on both a count trace where jumping is active and a non-jump trace. The cases should include a normal frame with in-frame response bytes, a break, a frame held active at the end, a frame ended by a passive timeout, and a trace that ends mid-frame. The last case exercises the partial-frame warning and the row's end time.